Event writes are being grouped into one open database transaction, so log-event listeners can be told of an event before its write has committed. Listeners should hear of events only once they are durably written, in logged order, without a separate queue visit per event.

Today `notifyEventListeners` takes a single event and queues one block per event. That block, `notifyEventListenersOnSerialQueue`, copies the listeners under `state().mutex` and then calls each one. The measurement side now holds events until the group of writes commits, so it ends up with a batch of events to release together. Queueing one block per event works, but it costs one queue visit per event. It also means each event takes its own snapshot of the listeners, so a listener added or removed partway through could see only part of the batch.

I want an overload that takes a `std::vector<MSREvent>` by value, moves it into a single queued block, takes one snapshot of the listeners, and delivers the events in their logged order. An empty batch returns early without queueing anything. I'm moving the locked copy into `currentEventListeners` so that both paths share it, and the lock is still released before any listener runs. Tests should check that ordering is kept across a batch, that every event reaches every listener, and that an empty vector notifies no one.